Two things about olvo-cli on a terminal need fixing. First, pressing Ctrl-C or sending SIGTERM during a split or restore kills the program outright. It should stop cleanly between copy steps, the way Cancel does, and exit with a status that shows which signal stopped it. Second, a Retry/Cancel question should be answered with a single key, without Enter. Messages on stderr are also inconsistent: some carry the program's name and some don't. Every line of every message should begin "olvo-cli: ", whether stderr is a terminal or a log.

Today the header offers only ForTerminal, which turns carriage returns into line ends. PrintFailure applies it only when stderr is a tty, so a log sees the raw carriage returns. Other messages are printed with their own "olvo-cli: " prefix. TerminalProgress never reports a cancel request, so a signal simply kills the process mid-copy. The prompt reads a whole line.

I'll replace ForTerminal with ForStderr, which works on every kind of stderr. It turns each carriage return or line end into a line break and puts "olvo-cli: " before every line that holds text. Trailing line ends are trimmed so the result ends with exactly one, and two carriage returns in a row still leave one blank line. PrintMessage writes that text and flushes. CatchInterrupts installs a handler that only records the signal, and CancelRequested reports it, so the engine stops as it would on Cancel. I could have let the handler exit directly, but that would leave half-written pieces and skip the engine's cleanup. A second signal should end the program at once, with the default action. The question puts the terminal into no-echo, non-canonical mode, so the handler must restore the saved mode first. Because of that, the saved termios lives at file scope. SA_RESTART keeps the engine's file calls from failing, and the key wait uses poll, which an interrupt always breaks. InterruptSignal lets main return 128 plus the signal number, which gives 130 for SIGINT and 143 for SIGTERM.

Callers of ForTerminal and the fprintf sites have to move to PrintMessage. The exit-status comment needs updating. Tests should pin the exact stderr text for usage and file errors, including the prefix on multi-line messages, and check that no blank line is added at the end.